The test checking that closing the channel promptly ends a job waiting on "AT+MODULESETMODE" is flaky. The simulated module can answer that command before the test has made it go silent. The test should reliably reach the waiting state every time, so a pass truly shows the early-close behaviour.

Right now the test builds a default TestModule, posts JOB_READ_FULL, waits until "AT+INFO?" arrives, and only then calls SetSilent(true). It relies on that so "AT+MODULESETMODE" waits out its full 6000 ms. This is a race. Once the module sees "AT+INFO?", the worker can answer it and send "AT+MODULESETMODE" before SetSilent runs. The module then replies normally and the job never reaches the long wait the test means to cut short, so the timing check after close can fail or prove nothing.

The fix is to decide the module's behaviour before the worker starts. I construct the module with lateBy set to 20s and lateCommand set to "AT+MODULESETMODE". The reply to that one command then comes well after the job's 6000 ms, while every earlier command is answered normally. The wait on "AT+INFO?" and the SetSilent call are no longer needed, so I drop them. The test keeps waiting for "AT+MODULESETMODE" and then times how long the close takes. The lateBy/lateCommand options probably need adding to TestModule, along with their handling in its reply path. The delay has to stay far above 6000 ms so the late answer can never count as a reply.